A broken terminal can report any window size, even 65535 by 65535. Today such a size probably reaches the screen model untouched, and the game may crash or exhaust memory trying to hold it. The model should keep at most its limit of about a million cells, and the game should be told the size the model actually holds. The game must keep running through such a report and repaint whole once a sane size returns.

The screen model probably sizes its grid straight from whatever the terminal reports, so a size like 65535 by 65535 asks for billions of cells. I want a fixed ceiling on columns and on rows, kept in the screen header so tests can refer to it, and applied to each dimension on its own. A very wide but short window then keeps its short height instead of being shrunk to fit a total cell count. The size the game asks for through term_size has to be the same held size, because if the game lays out for 65535 columns it would draw somewhere the model never stores. A term_goto to the reported far corner should land on the far corner of the held grid, so text written there still shows up on its last row.

The test runs the NullTerminal with the fake size through several cases: both dimensions absurd, only the width absurd, only the height absurd, and a size exactly at the column limit with one row under the row limit, which must be held unchanged. For each case it checks term_size, calls screen_resize with the raw size, writes "x" at the reported corner, and checks that screen_damage returns a frame with the held dimensions and a last run on the last held row. Afterwards it restores the fake size to 80 by 30. A separate game test sets the absurd size on the pty directly and checks that the game keeps running and repaints whole at a sane size.